Header texts such as player names and comments, typed in the program, can come back garbled when the saved binary game file is opened again. The code page they were entered in is lost on save. Files should record it, so the same texts show on reload, and other readers should still cope with such files.

Today the writer always puts four zero bytes after the reserved tag, and the reader just skips them. Nothing in the file says which code page the header texts were stored in. A reader probably falls back to the interface language's page, so a name typed in GBK and reopened under a Latin interface (or the reverse) shows wrong. The reserved tag is the obvious slot. Other readers already skip its four bytes, so filling it keeps the format compatible and needs no new tag or version bump. I store kTextPageMark plus the page instead of the bare page number, so that an old zero or stray value is not mistaken for a real page.

Only the GBK and Latin values are written or accepted. Anything else writes 0, and on read it leaves header.textPage untouched. The reader now reads the value with U32 instead of skipping. I also fix the tag comment. A test should round-trip each page, check that 0 or an unknown mark leaves textPage unset, and check that a header with an unrecognised textPage writes 0.